The database copy step still creates its folders and copies the database, and the matching `_log.ldf` file for an `.mdf` database, by following whatever symbolic links it meets. A link planted inside the destination or application root can therefore send these files, or new folders, somewhere outside the site. Generated pages, style sheets and other copied files are now kept within their output root. The upload folder, the database folder and the database copies should be held to the same rule. A refused copy should fail with the usual "Copying to file … failed!" message.

Today `CopyDatabase` makes the upload folder under the application root with `MakeFolderPath`. It makes the database's target folder the same way, and then checks `fs::folderExists` on it. The local `copyFile` helper calls `fs::copyFile(source, target, true)` with no notion of a root. It catches `fs::FileError` and turns it into the "Copying to file … failed! Error = …" text that `failWith` reports. Nothing here stops a symbolic link inside the application root or destination from redirecting the folder creation or the copy.

The rest of the generator is moving to `MakeOutputFolder(proj, folder)` and to a root-bounded `fs::copyFile` whose fourth argument comes from `OutputRootOf(proj, target)`. I want the same here rather than a separate link check in this file. That keeps one definition of the output root: the destination or application root holding the path, the deeper of the two, or else the path's parent folder. The root itself may still be a link the user chose.

So `copyFile` takes the `AGP&`, and both call sites pass `proj`: the main database copy and the `_log.ldf` copy. A refusal surfaces as an `fs::FileError`, which the existing catch already turns into the failure message. `MakeOutputFolder` swallows its own errors. For the database folder, the `folderExists` check right after it still ends the step quietly when the folder could not be made. For the upload folder, a failure probably shows up later when something is written there. Once `MakeFolderPath` is gone, the `working_folders.hpp` include looks unused; I should confirm nothing else in the file needs it before dropping it.

Tests should pin down three things. A link inside the application root pointing elsewhere makes the database copy fail with the copy message and leaves nothing at the link's target. The `_log.ldf` companion gets the same treatment. A real, link-free folder path still copies both files as before.